Resolving an XPath step against a parent with many children is slower than it needs to be. For every child, the attribute predicates copy the stored attribute text before comparing it, and every name comparison takes the full case-insensitive route even when the names are spelled identically, which is nearly always. Building a step with XPathStep also forces callers to create owned strings for the tag name and each predicate. Walks over large documents should cost less, while matching results stay exactly as they are today.

Today AttributeEquals calls AttributeIndexByname to find the attribute. It then takes the text after "name=", passes it through UnQuoteString into a fresh Utf8String, and compares that, unescaping first only when it holds a '&'. MatchingChild runs this for each predicate on every child whose name passes SameText8 and, when xeTagPos is given, whose rank matches it. The per-child copy is the main waste. The case-insensitive compare, run on names that are almost always written alike, is a smaller one.

I will add SameName8. It checks that the sizes are equal, then tries plain equality, and falls back to SameText8 only when that fails. MatchingChild will use it in place of SameText8. Inside AttributeEquals I will walk Node.Attributes() myself instead of going through the index lookup. An item matches when it is longer than the name, has '=' right after the name, and its leading part matches under SameName8. I then strip the quotes in place on a string_view: if the text is longer than one character and starts with a double or single quote, I drop that quote and drop a matching trailing quote if there is one. Only values containing '&' still go through UnEscapeString. I need to confirm two things: that UnQuoteString treats these edge cases the same way, and that AttributeIndexByname matched names with the same ASCII case folding. Otherwise the results would change quietly. The first matching item wins. If nothing matches, the result is Value.empty(), the same as before.

In the other file, XPathStep will take std::u16string_view for the tag name and the predicate pairs, and it will reserve xeAttributes ahead of time. CheckPredicateValue will also move to views. Any existing callers that pass Strings should still convert without trouble, but I will check them.

Tests should cover these cases. Predicates match with a double-quoted value, a single-quoted value, and a value containing references. An attribute name that differs only in case still matches. A missing attribute matches an empty value and fails a non-empty one. An item whose name is a prefix of the wanted name does not match. Child ranking with xeTagPos is unchanged when sibling names differ only in case.